Record body fields in the Erti layout, and in the other record layouts, are identified only by codes like C1 or C7. They have no human-readable French name. Anything that reports on a field, such as an error message or a dump, can therefore only show the bare code. Each field needs a descriptive label so output names what the field means.

Today tErti describes each body field as an sCorps entry: code, start and end position, control mode and related options. Nothing in the table says what the field means. A message about C6 or C9 can't tell a reader that it concerns the "première date" or the "code de filière". I want a parallel table per record type. Each entry pairs a field code with its label, and a count sits next to it, computed the same sizeof way as lErti. Keeping it separate from sCorps means the existing positional tables and their initialisers stay untouched. I don't have to widen every sCorps entry across all the layouts.

Every code in tErti, C1 through C11, gets a label, including C11 as "zone sans règle". Other layouts may label only some codes, so code that looks up a label probably needs a fallback to the raw code when none is found. Whatever reads these tables still needs a look to wire in libErti and nbLibErti. A test should check that every code in tErti has exactly one entry in libErti.